The green/red colouring of boolean (BLN) parameter values is fixed, so it does not change with the theme. On some themes TRUE and FALSE values can be hard to read against the panel. The boolean value text should follow the active theme like the other meaningful text colours, such as the navigator entries. A theme change should then also recolour parameter rows that are already on screen.

Right now `configure_value_field` and `show_parameter_row_value` give a BLN value field a fixed `text_colour`. That colour is `BOOLEAN_TRUE_COLOUR` or `BOOLEAN_FALSE_COLOUR`, which are baked-in packed constants. Themes rewrite the Application's `meaning_colours`, but these fields never look at them. The navigator cells are moving to point `text_colour_override` at `app.meaning_colours`, so the theme's values reach widgets that are already built. I'll do the same here and add a small helper that returns `true_value.data()` or `false_value.data()`. Both call sites can use it. `bln_value != 0` makes the int-to-bool conversion explicit. The two constants can then go. The Light theme's `true_value` and `false_value` keep the old greens and reds, so the look on Light should stay as it was.

Pointing at the Application's arrays, rather than copying a colour in, is what lets a theme switch recolour existing rows without rebuilding them. That relies on `meaning_colours` living as long as the fields do.

The edit test can no longer read `text_colour` directly. It should resolve the colour through `lumo::widget_text_colour` and still expect 0xFFA02000 for FALSE on the default theme. A theme test should check that `meaning_colours` equals the theme's meanings.